When a gateway that this process started is given up late, because it exited or another start superseded it, the shared stop routine always deletes the port and token files. By then a newer start may have published its own files, and deleting them breaks that gateway. The stop should be able to leave those files alone unless they still name the given-up gateway's port. The shell should rely on this shared behaviour, not on its own copy. The unused user-key writer can also go.

Today `stop_spawned_runtime` kills the child's process group, waits for it, and then removes the port and token files without checking them. The shell keeps its own `stop_and_clear_if_ours`, which repeats the kill and wait, reads the port file, parses it, and deletes the two files only when the port matches the handle's. Two copies will drift apart. I'll give `stop_spawned_runtime` an optional `only_if_port` argument that defaults to none, so current callers keep the unconditional removal. The shell helper then becomes a single call that passes `handle.port`. The check stays simple: read the port file, and if it is missing, or `parse_port_text` doesn't yield exactly that port, return before removing anything. The pid and user-key files stay either way, as before.

While I'm at it, both `stop_spawned_runtime` and `stop_runtime_files` should find the folder through `openclaw_runtime_dir()`. Today one uses `runtime_home_dir()` and the other builds `korvex_home() / "runtime"`. A shell test helper that publishes files should use the same lookup. `write_runtime_userkey` has no remaining use, so I'll delete it along with its header entry and its test lines. The profile-folder test that counts home-dir errors probably needs its expected count adjusted after this, so I'll check what it iterates.

The new test should publish the files, overwrite the port file, and stop an already-reaped child. It should pin five cases. No port given removes the files. A matching port removes them, including one followed by a newline, which `parse_port_text` probably accepts after trimming; the test will confirm it. A different port keeps all four files, and unparseable text keeps them too.